The font library's helper thread sets up both fontconfig and FreeType. A plug-in process that never draws text, for example one whose host unloads it without ever opening its editor, still ends up holding a FreeType library that nothing frees, and sanitised builds report it as a leak. The early start should only prepare the slow fontconfig reading. Sanitised command-line runs should also stop printing extra suppression statistics on standard error.

Right now a single once_flag, gSetUp, guards both FcInit and FT_Init_FreeType inside Library(), and DCX_StartFontLibrary runs Library() on the helper thread. So starting the library early creates a FreeType library whenever the helper thread starts, even when no CreateFont ever follows. Fontconfig's per-process allocations are already suppressed through __lsan_default_suppressions, but the FreeType library is ours and should not be created just to be abandoned. The slow part is fontconfig reading the system configuration, which takes several milliseconds. FreeType init is cheap, so it can move to the first font without losing what the helper thread is there for. I split the flag in two: a SetUpFontconfig wrapper with its own call_once that the helper thread runs, and a separate once for FreeType inside Library(). Library() still calls SetUpFontconfig first, so a font created while the helper is still running waits for it as it does today, and if no thread can be started the first font does everything itself. The header comment on DCX_StartFontLibrary has to stop saying it sets up FreeType.

The sanitizer's suppression report goes to stderr, which for the command-line tool is part of its output. Returning print_suppressions=0 from __lsan_default_options keeps it quiet. A test should check that starting the library and exiting without any fonts gives a clean leak check and an empty stderr.